On the GTK backend, pages have no way to use the shell's speech recognition, even when a service provides a recogniser. The app's own page, in windows the capability admits, should get a recogniser script and a channel to the shell. Messages on that channel should pass the same sender check that router commands pass. The recogniser also needs to know when a window's page goes away or the window is hidden or shown, so it can stop or pause listening. Windows and senders that the check refuses must not get any of this.

Today each GTK web view injects the bridge script and registers the single script-message handler "tvnIpc". Its replies go through BridgeResolver, and on_message forwards calls to dispatch_ipc. Nothing else reaches the backend from the page, and nothing tells a service about page lifecycle. Window signals cover only delete, destroy and focus-in, plus the view's decide-policy and create. A speech service that lives in the shell therefore has no way in from the page and no idea when its listener's page reloads or its window goes hidden.

I'm giving speech its own channel, "tvnSpeech", instead of routing it through the command router as a pseudo-command. Speech messages carry no command name, so the command ACL doesn't apply to them. What does apply is the sender part of the check: main frame, app origin, and a window matching the capability's window patterns. On the other side, that logic is being pulled out of authorize_ipc_call into authorize_ipc_sender and exposed through a SenderCheck on BackendBase. Here I only need dispatch_speech, speech_for_window and speech_window_event, made visible in GtkBackend with using-declarations next to dispatch_ipc.

In build, the speech script and handler are added only when speech_for_window admits the window's label. That check constructs a caller at the app origin in the main frame, so windows the capability excludes never see the recogniser. dispatch_speech still checks every message against the real caller, since a page can navigate away after build. speech_script mirrors bridge_script. It fills @TVN_APP_ORIGIN@, @TVN_SPEECH_HANDLER@ and @TVN_IPC_TOKEN@ into kSpeechScriptTemplate, which CMake compiles in like the bridge template, and it needs a declaration in the header beside bridge_script.

To build the caller I add a caller_of helper. It takes the label, the view's current URI (empty if null), and sets main_frame only when the body is an object whose "token" is a string equal to this view's token. A subframe can't know that token, so it is treated as not the main frame. on_speech_message converts the JSC value to JSON with a non-throwing parse and rejects with "invalid speech message" when the result isn't an object. It strips "token" before handing the dump to dispatch_speech, so the service never sees the token. It always returns TRUE, because the resolver owns the reply.

For lifecycle, a reload or navigation shows up as load-changed with WEBKIT_LOAD_STARTED, and other load events are ignored. A crashed web process ends the page just as a reload does, so web-process-terminated also reports PageUnloaded. on_destroy reports PageUnloaded before the Destroyed window event, so the service lets go of the window before the label goes away. GTK hide and show map to Hidden and Shown. gtk_widget_show_all runs after I connect "show", so a Shown event probably fires at startup. That looks harmless, but it's worth confirming the service tolerates it. speech_window_event does nothing when no recogniser is provided.

The existing IpcBridge test gets a loop over its cases. It asserts that authorize_ipc_sender accepts exactly the callers for which authorize_ipc_call accepts a router command such as "check_update". That pins the two checks to each other, so they can't drift apart. Backend-level tests would also be useful: dispatch_speech without a sender check refuses with "speech not allowed", and without a recogniser it refuses with "no speech recogniser is registered".